Typing a number in exponent notation into an editor number field goes wrong. A whole-number field drops the "e", so "1e39" becomes 139, and a fraction like "2.5" is also taken instead of refused. Every number field should read typed text the same way: exponents work ("1e2" is 100, "1e-3" is 0.001), and a number the field's type cannot hold is refused, keeping the old value.

Today the editor's rule lives in EditFinite. It lets the widget change a copy of the floats and then throws the copy away if any value is not finite. That only helps float fields, and only after the widget has already parsed the text its own way. A whole-number field never produces infinity, so the generic IsFinite returns true and nothing stops "1e39" from being read as 139 or "2.5" from being taken. Checking the result after the fact can't catch a wrong reading. I'd rather have one reading of the typed text, ReadTyped, instantiated for float, int and std::uint64_t. It accepts decimal notation with an optional exponent and blanks around it, and rejects "inf", "nan", hex and arithmetic. When the type can't hold the number, it gives no value at all rather than part of the text. The widgets then need to be rewired to use it, and the header also gains IsUsableMatrix for transforms, which probably needs callers of its own.

The tests should pin down the failures: "1e39" and "2.5" typed into an int field starting at 3 must leave 3. They should also pin down the successes: "1e-3" gives 0.001f in a float field, "1e2" gives 100 in an int field, and "1e2" in the first component of a Vector2 gives (100, 2). These show that exponents are really read and not just refused.